The company screen tests check what the home dashboard receives when a service center is chosen, and they check what sits in user defaults afterwards. They never check the order of the two. A regression that tells home about the choice before writing the defaults would still pass. Going back is only checked against the stored service center, so a stray write to the stored company or description would go unnoticed. The tests should pin down both: the defaults are written before home hears of a choice, and backing out leaves every stored default untouched.

Right now the choosing test records each call to applyServiceCenterChoice on the TestDashboard, as company, code and description. It then checks the header height and labels. The test never asks what user defaults held at the moment home was told. Home probably reads the stored service center when it reacts, so if the write comes after the callback, home would act on stale data and the test would not notice. The going-back test compares only keys::DefaultServiceCenter with "SC101".

To catch the ordering, I make the test double read the stored DefaultServiceCenter inside applyServiceCenterChoice and push it into a new storedWhenChosen vector of optional strings. Checking the call order from outside would need a mock of the storage, and that is heavier than sampling the value at callback time. The choosing test then expects exactly one entry, "SC102", with a message that says the defaults come first. Using optional means a missing key shows up as nullopt, not as an empty string.

For going back, I snapshot all three keys (DefaultCompany, DefaultServiceCenter, DefaultServiceCenterDesc) right after openScreen and before uitest::drain. After the back tap I compare them to the snapshot, so any write to any of the three shows up. I keep the explicit "SC101" check as well, because comparing to a snapshot alone would pass if the setup had never stored anything.